The property grid for a new box has no rows for the newer look settings. Users want to choose a studio lighting preset, a studio sweep backdrop and a framing margin, and then see and edit those choices in the grid beside the other rendering and observer options. The test of the grid's default layout has to match the new rows.

The grid test builds a new box and compares the ordered list of section headers and row labels with a fixed expected list. Today "Rendering Options" holds Detail, Soften Edges, Shading, Texture Filtering and Resolution, and "Observer Position" ends at Lens. The setting table is gaining Lighting (211) and Backdrop (212) under Rendering Options. Framing (210) gets a start value of 0 and a spin box on the effects page. So the grid for a fresh box now carries three more rows, and the exact comparison would fail unless I update it.

In the setting table, Backdrop comes before Lighting. The grid still lists Lighting and then Backdrop, both after Shading and before Texture Filtering, so the grid probably orders rows by something other than table position. I need to confirm that ordering. I also place Framing after Lens in Observer Position, which I need to confirm against where setting 210 is defined. The rest of the expected list stays the same, and so do the existing value checks such as Brightness at 100%. The test should fix the exact position of each new row.